USSD answers still reach the operator in forms that cannot be read. Packed GSM septets arrive as a hex string unless the modem is already known to pack its texts. A modem whose character set is GSM shows "w{hlen" where "wählen" is meant, and the euro sign shows as an escape byte. On the gammu engine, which gets no data coding, UCS2 Persian comes through as hex digits. I want both engines to show the same readable text for the answers modems actually send. Plain numbers such as balances or phone numbers, short hex-like words and ordinary text must come through untouched.

Today `ussdText` in AtText.cpp reads the fields and takes the data coding from the third field. If that field is missing or not a number, it returns the text as UTF-8. For the UCS2 codings (72, 17, and the group bits for alphabet 10) it decodes hex into UCS2. Septets are unpacked only when the caller passes `packed`. `unpackSeptets` accepts any even-length hex string, unpacks it, and drops a trailing filler septet when the count is a multiple of eight. So a modem that sends packed septets with coding 15 gets its hex shown as-is unless we already flagged it as packing. Nothing maps the GSM character set, so "{" stays "{". The gammu path has no coding at all and cannot reuse any of this.

The cause is that the choice between packed hex, UCS2 and plain text lives inside the AT reader. That choice depends on a flag the caller often cannot know. I am moving the decision into its own UssdText unit. `ussdText` and `unpackSeptets` then delegate to it, and the gammu engine's `readableUssd` applies the same rule to a bare field. I could leave the logic in AtText and call it from the engine. But AtText is about AT lines, and readableUssd needs the rule without a data coding. A separate unit keeps one rule for both engines instead of two heuristics that drift apart.

`ussdText` gains a `gsmCharset` argument. When the modem's character set is GSM, the text is mapped through the GSM alphabet, including escapes. Bytes that are valid UTF-8 must still read as UTF-8, because some modems claim GSM and send UTF-8 anyway. The existing `packed` argument stays and still forces septet reading, so that even digits alone decode for a modem known to pack.

The edge cases are where a guess can go wrong. A string of digits must stay a number, and so must a long one like a phone number. Words made only of hex letters ("DEADBEEF") and short hex ("CAFE") must stay as written, and an odd length can never be packed. Lower-case hex must decode like upper case. Quoted and unquoted fields must behave alike. Coding 0 with packed hex should decode as well. A line with no data coding keeps its hex raw on the AT path. Status 2 can carry plain text that must survive. For coding 17, the language mark before the UCS2 has to be dropped. A seven-character text packs with a filler septet, and that filler must not show up as a trailing character.

Besides this test file, AtText.cpp needs the new include and the slimmer wrappers, and the engine needs to route gammu answers through readableUssd. The simulated modem probably needs a way to hand back an arbitrary answer line, so the engine tests can send each coding end to end. That part still needs a look.

The test should be table-driven with SCOPED_TRACE per case. For each line it checks `ussdText` with the given charset flag. Where the rule does not depend on the coding, it also checks that readableUssd on the second field gives the same text. Cases that rest on the coding (UCS2, GSM charset, no coding, the filler case) stay AT-only. I also want separate checks that readableUssd turns UCS2 hex into Persian rather than digits, and that a packing modem decodes digits-only septets.